The chain test fixture can only feed data to the document's own engine instance. A chart that runs its own engine instance, with a series selection of the first expiration, cannot be driven from the same fake data. We want tests to feed such a chart the document's underlying, option definitions and quotes. That would let the chart's replot behaviour under bursts of engine events be exercised end to end.

Today CChainDocument::Build builds the underlying's thirty daily bars, newest first with the newest at kAssetPrice. It raises them, the quote and an end-of-data inside a lambda passed to Deliver, which works only on the document's own clone of the source. A chart's own instance gets its own FakeDataVendor clone, so nothing reaches it. I am pulling the bar-and-quote raising out into a const helper, RaiseAsset(clone), so Build and the new feeding path share it without duplicating the bar shape.

FeedClone has to mirror what the document received, in three steps. First the asset. Then the option definitions for every strike in m_strikes, as a call and a put each, with series XYZ and expiration m_tToday plus kExpirationDays days. Then the zero-rate quotes followed by an end-of-data. Each step waits with WaitIdle on that clone and then calls Flush, so the engine has handled it before the next step. Month() derives the expiration's year and month through gmtime_r, so the chart's series selection matches the fed definitions. A test should check that the chart plots once it is fed. With SetReplotAfterFirstChange on, a steady burst of codes 5 and 6 must not keep postponing the replot.